The crop editor apply/cancel test uses one guarded pointer both to drive the presented editor and to watch it go away on close. The non-null check and UI interaction should work on the returned editor itself, keeping the guarded pointer only for observing deletion.

Right now the test stores the result of CropEditorView::presentForModel straight into a QPointer, compares that QPointer against nullptr with ASSERT_NE, and then does every step through it: the aspect picker's setCurrentIndex and activated signal, then clicking the apply or cancel button. Comparing a QPointer with nullptr inside a gtest assertion probably relies on implicit conversions that are fragile or ambiguous, and a failure message gives nothing useful to print. Routing the interaction through the guarded pointer also mixes two jobs: driving the view and tracking its lifetime.

I'll keep the returned raw pointer, assert on it, and only then build the QPointer from it. The picker and button calls go through the raw pointer, which stays valid until the click, since only the close path deletes the view. The QPointer stays solely for the qWaitFor check that it becomes null after close. The test still has to pin down that editingAssetID resets to nullopt for both apply and cancel, and that the view is deleted on close.